Two tests, one for the settings window's key change and one for the CLI copying a register to a server, each build a record with sealed accounts by hand in the same dozen lines. Failures there are obscure, and the copies can drift. A shared, clearer way to set up that record is wanted.

Today both tests open their own data::TDataModule1 in a scoped block and call SetUpConnection on the program folder. They fill a RecordEntry with "2010-1-1" for the four date fields, set web_id, web_address and web_pass, and pass *module.RegisterKey("", true) to data::InsertRecord. Only the number, address and password differ between the two copies. The pointer from RegisterKey is dereferenced unchecked, so a null would crash the test instead of reporting why it failed.

I'll add InsertSealedRecord to the register fixture support, taking the folder, number, address, password and data key. It keeps its own connection, so each call site becomes one line, with its intent kept as a comment. The key should be a parameter rather than a fixed empty string, so later tests can seal under a real key. The helper uses ASSERT_NE to check the pointer before InsertRecord. ASSERT in a void helper only returns from the helper, though, so a caller may want to check HasFatalFailure. The support file needs the record_entry header, and the header comment should say that the data key is in code page 936 bytes.